We want to speed up the expression evaluator, but nothing today checks that a rewrite gives exactly the same results. The existing parser tests compare chosen cases. Small differences in the last bits of a long double, a change of state, or a changed diagnostic text or position would slip through. We need a stored record of what every expression in our tables and fuzz corpus evaluates to, in each angle measure, and a test that compares against it bit for bit. There should also be an easy way to regenerate the record on purpose when a change of behaviour is intended.

The parser tests check specific expectations, for example the tape line of an evaluation, a handful of cases at a time. What I need before touching the evaluator's speed is a broad regression net: a file of inputs, each paired with a compact fingerprint of what EvaluateExpression returned. Any later difference in value bits, state, unread position or diagnostics must make the test fail. The file's path comes in as ORV_EXPR_GOLDEN, so the build has to define that macro, and the record file itself has to be generated from the tables and the fuzz corpus. That work happens outside this test file.

Each row stores its input as hex, because fuzz inputs may hold tabs, newlines or arbitrary bytes. The first byte of the decoded input selects the angle measure (byte modulo 4), and the rest is the expression. That way one column covers every angle measure without a separate field. The variables are fixed, with slot 0 set to 2.5 and slot 8 set to 7, so that expressions using variables are deterministic.

For the fingerprint, comparing values as numbers would hide changes to the padding-free bits I care about and to NaN payloads. So I copy the ten bytes of the long double and print them as hex nibbles. After that come the state (cancelled, escaped or done) and the unread position. Diagnostics can be long, so I record their count, the omitted count, and an FNV-1a hash over each position and text, with separator bytes so that neighbouring fields cannot run together. A hash is enough because the goal is to detect a change, not to explain it. When it fails, the hex input lets me re-run the case by hand.

Cancellation is the awkward edge. A SUM over many terms would make the test slow, so the cancel callback stops at 20 000 terms. The comment notes that the poll position depends on the clock, so the diagnostics of a cancelled run are not stable. For those rows I record only the value, the state and the unread position, and write dashes for the rest. I should check that the value at cancellation really is stable. If it is not, those rows will need the same treatment as the diagnostics.

Regeneration is driven by the ORV_WRITE_GOLDEN environment variable. When it is set, the test rebuilds the file from the first column, keeps the header, and writes the file back instead of comparing. That keeps one code path for producing and checking records. A separate tool would risk drifting from what the test computes.

The test also has to guard against passing vacuously. It asserts that the file opens and that it holds more than 1000 rows. In check mode it confirms that every row was compared. Per-row EXPECT_EQ with the hex as context lists every mismatching input rather than stopping at the first one. I need cstdint, cstdlib, cstring, fstream and sstream for the byte copy, the getenv call and the stream handling.